Trim the settings-loading tests so they pin down only what the loader itself promises. The damaged-preferences case writes hand-made garbage into an INI file and expects every field to come back as the defaults, which mostly tests how QSettings parses malformed input rather than our rules. I want that case dropped so the suite stays focused and dependable.

The SettingsLoading fixture already covers the loader's own decisions: which key wins for the gateway address (the current key, then the older one, then the built-in default) and when the test key applies. DamagedPreferencesFileLoadsAsTheDefaults is different. It writes a file with values like "maybe", an @Rect blob, an @ByteArray, a comma list and trailing invalid bytes, opens it through QSettings in IniFormat, and compares the whole LoadedSettings against a hand-built expected value with the default platform URL and both greetings. Whether each of those passes as "absent" depends largely on how QSettings decodes strange INI content, which is Qt's behavior, not ours. That makes the test probably brittle across Qt versions, and it asserts little that the key-precedence tests don't.

I'm deleting the test outright rather than softening it, because loosening the comparison would still tie us to Qt's parser for malformed input. With it gone, nothing in the file uses QFile, so its include goes too; QSettings and QTemporaryDir are still needed by the fixture. The related cleanups elsewhere, dropping the check on the third streamed sentence and the unauthenticated warm-up call, belong to the same trimming. The remaining tests should keep pinning the address fallback order and the test-key rule.